The test fixture for the loaded window carries its own helpers for choosing a region, pressing the show button and ticking the refresh checkbox. Other tests, such as the bundled-service one, need these same user actions. They should be shared and defined in one place, not copied per fixture.

This fixture builds the form and answers the country request with canned data. It also defines choose, visa, setTicked and tickedByHand. These reach controls through parts.child by name ("Command1", "Check1") and through regionList() and timer(), and for that it includes QCheckBox and QPushButton. The bundled-service test drives the same controls by hand, with its own child<QPushButton>("Command1")->click() and setCurrentText. The knowledge of which name means which control is therefore spread across tests. WindowParts already claims to reach controls "as a user's tools would", so it is the natural home for driving them too.

The helpers move into WindowParts unchanged in meaning. tickedByHand still ticks the box and then stops the timer, so only explicit tick() calls count. The fixture drops them and their includes. Callers change from fixture.choose to fixture.parts.choose, and every use probably needs a look. Tests should still pass, showing the helpers act on the same controls as before.